The edit-window display tests and the edit walkthrough display tests each define their own private loader() function in an anonymous namespace. It does nothing but return editDisplayLoader(), and the tests call it when they build windows and reopen documents. This indirection hides which loader the tests actually use, and it is copied between files. I want these tests to call the shared display loader directly, with the duplicated wrappers gone. The tests should keep the same behaviour, and it should be obvious which framework loader every window, document and symbol lookup is bound to.

Right now each of the two display test files opens an anonymous namespace with a small function, loader(), returning QJFrameworkLoader&. Its body is a single call to editDisplayLoader(). Every QJEditWindow in these tests is built from loader() and the fixture's document. The reopen checks after a save build a QJSiteDocument from loader(). In the walkthrough file, previewMarkup also resolves QJCairnsKitPagePreviewHTML and QJCairnsKitFreeText through loader().resolveInto. So the wrapper is pure forwarding. It adds a second name for the same object, and a reader has to jump to the top of the file to learn that "loader" means the edit-display one.

There is no bug here. The motive is readability and removing duplication: the same four-line helper sits in both files. I could move the wrapper into a shared header instead, but that just relocates the alias. The real name, editDisplayLoader(), is already shared, presumably from a common test-support header. Calling it directly is the simplest route.

The work is mechanical. I delete the helper from both anonymous namespaces and replace every call site. In the window display tests that covers the windows in ShowsEachPageLiveAndSaves, TheEditMenuCopiesPastesAndDeletesBlocks, UndoReachesTheFocusedEditorsHistoryFirst, LibrariesOpenTearOffAndCloseAndTheSideViewSlides, the failed-save test, TheHelpMenuOffersTheDeveloperWindowWhileTheDeveloperToolsAreOn, AClickInAShownPageSelectsABlock and TheSidePanelsRowsFitThePanelAtEveryWidth. It also covers the reopened document in ShowsEachPageLiveAndSaves. In the walkthrough file it covers the two resolveInto calls in previewMarkup, the windows in LockHideSaveAUserBlockReuseItSaveAndReopen and ASavedUserBlockIsListedAtOnce, and the reopened document there. The anonymous namespaces stay, because they still hold other helpers such as drag, controlsPastThePanel, ShownPage and groupTitled.

One point matters: the wrapper returned a reference, not a copy. Every caller therefore already shared a single loader instance, and calling editDisplayLoader() directly keeps that exact identity. The windows, the reopened documents and the preview symbol lookups all keep binding to the same loader. I should also confirm that editDisplayLoader() returns a QJFrameworkLoader& itself, which the old wrapper's signature implies. Otherwise a call site might bind to a temporary.

I also need to check that nothing else in either file uses the name loader. A stray use would now fail to compile, which is at least loud. Any other test file with the same local wrapper probably deserves the same treatment for consistency, so I should search the test tree for it. In the walkthrough file, previewMarkup now calls editDisplayLoader() twice in one condition. That is fine because it returns the same object both times.

No new test is needed, since the behaviour does not change. The existing display tests are the check. They should still build and pass with identical assertions. That includes the page count of 4 after reopening in ShowsEachPageLiveAndSaves, and the preview markup read back after reopening in the walkthrough. Both prove that the save-and-reopen path still goes through the same loader as the window that wrote the file.